On SQLite, a Like comparison ignores the case of ASCII letters, because SQLite's LIKE operator is case-insensitive for them. The same comparison is case-sensitive on the other engines, so on SQLite "Abc" matches "abc%" and results differ from other backends. Like on SQLite should respect case while keeping the same pattern meaning. That means "%" and "_" stay wildcards, a backslash escapes the next character, and any other character is matched as written.

Today the SQLite Like template is the generic "({0} LIKE {1} ESCAPE '\\')". SQLite's LIKE folds ASCII case, so it disagrees with the other engines. GLOB is case-sensitive, so I will translate the LIKE pattern into a GLOB pattern inside the SQL itself. A recursive CTE walks the pattern one character at a time. It turns "%" into "*" and "_" into "?", and it brackets GLOB's own metacharacters "*", "?" and "[" so they match as literals. For a backslash followed by another character, it emits that character (bracketed if it is a GLOB metacharacter) and skips two positions. A trailing lone backslash falls through as an ordinary character. I could set PRAGMA case_sensitive_like instead, but that is connection-wide state and does not belong in an expression template. The "Reverse" row already uses a recursive-CTE subquery, so this pattern fits the existing rows.

The sqlite function rows gain a Like row, so that engine's count goes from 267 to 268. The MergedLookups case that expected the ESCAPE form for sqlite should now check duckdb instead, which still uses the generic template. A new test should pin down that SQLite's Like now starts with the GLOB-over-CTE prefix. Checking against a real SQLite engine for mixed case and escaped wildcards would be worthwhile too.